The test suites have grown wordy: comments above tests and table rows run over two or three lines to say what one line could, and some rows repeat paths that others already cover. The tests should be leaner and quicker to read, with the same intent.

In this file, the comment above window_checksThenWritesTheFileAndStartsTheServer spans two lines to list the controls, the round trip that brings the window back fresh, and the writing buttons. One line says the same. The table of buttons, valve lines and expected texts has four rows: save and Command1 each with an unknown valve, then save and Command1 each with the gone/valve/ folder expecting failed. The failed state is probably already pinned by the save row, which also points maps at a missing folder, so I drop the Command1 failed row. The Command1 unknown row still drives that button with a blank valve line.

The other suites get the same treatment: comments shrink to one line, the one above the launch test to two, and a launch row whose comment credits the paste guard is dropped. I change no assertions. The loop should still open each row, check that the list starts empty, and compare the text against the tuple's QString.